Monitors on a line can only be polled over a serial port today. Some installations reach their instruments through a Modbus TCP gateway, where a host and port take the place of a device file and each instrument is addressed by its unit id. The exchange path has to work on such a line. It must read registers by unit id and count the bytes a gateway actually sends and receives. It must report the line lost when the gateway goes away rather than when a device file vanishes, and it must not waste time settling a serial input that does not exist.

Right now `MonitorBase::exchange` always calls `modbus_read_input_registers` or `modbus_read_registers` on the context. After the call it bills the line with `requestBytes` for the request and with `exceptionBytes` plus `2 * count` for the answer. Those sizes fit the serial RTU framing. On failure it decides whether the line is lost in one of two ways. A `PortError` goes through `deviceLost(error)`. A `NoAnswer` counts only when `line->deviceGone()` says so. After any failure that is not a loss, it calls `settleLine(context)`.

None of this fits a gateway. The TCP context gets no device in the line statistics, so `deviceGone` cannot detect anything. A port error on a socket says nothing useful through `deviceLost`. The header sizes also differ.

I will have a TCP context read through a small `TcpLink` helper. It takes the unit id, the function code (4 for input registers, 3 for holding), the address, the count and the buffer. It reports through an out flag whether the gateway connection is gone. The library call becomes conditional. I pick the byte constants once, `TcpLink::requestBytes` and `TcpLink::answerHeaderBytes` for TCP and the existing ones otherwise, so the success path and the failure path both count with the right sizes. I keep the rule that a `PortError` counts as not sent.

For TCP, loss is whatever the helper reported. I skip settling entirely. A gateway stream that has fallen out of step gets back into step by dropping the connection, and draining the way a serial line does would stall for no reason. The port-side code also has to change. `ComPortCtrl` needs a Tcp type with host and port, opening through `modbus_new_tcp_pi`, with error recovery off because reconnecting is done by us. `reopen` must connect the gateway again, and the reader needs a way to stop a reconnection that is still running.

The tests should cover several cases. Polling by unit id should show correct readings for ids 1 and 5. An absent id should stay unsynced with `NoAnswer` and the line not lost. A killed gateway should mark the line lost, and readings should return once it is back. A silent gateway should time out without losing the line. An answer from another unit must never be taken. A gateway that closes after every answer should be reconnected at once. One that drops every request should end up lost without hanging. An oversized answer should be refused and the stream brought back into step. The byte counters should grow as expected.